Two problems in the meeting view. First, the settings button does nothing: opening settings is an empty stub, so users cannot reach the settings dialog from a meeting. It should open the settings dialog modally, centred over the meeting view. Second, in picture-in-picture layout a 4:3 main video can be wide enough to reach under the column of small tiles. Where they overlap, the main tile can paint over the small ones. The small tiles must always show on top, including after a click swaps which tile is the main one.

Today `MeetingView::OpenSettings` has an empty body. A `SettingView` class exists, so I only need to build one with `holder_` and `media_`, create it as a popup tool window owned by the view's HWND at a fixed 400 by 430, centre it and run `ShowModal`. The dialog deletes itself on its final message, so I allocate it with `new` and hold no pointer afterwards. A stack object or a unique_ptr would free it twice. A test should drive the dialog through its cancel button. It should check that the settings file is written, since every close saves. It should check that the view is enabled again once the modal returns, and that no `SettingView` window remains after pumping messages. The test fixture needs a scoped user profile so the settings file has a known, disposable location.

For the overlap, `ApplyPictureInPicture` only moves and sizes the three slots through `Apply`. It never touches Z-order. Which sibling paints on top is therefore whatever creation order or an earlier swap left behind. A swap turns a former small tile into the main one, so no fixed creation order holds in every case. After positioning, I raise `slot_upper_` and `slot_lower_` to `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so focus and geometry stay as they are. This runs each time the layout is applied, so it holds after swaps. Shrinking the main tile to avoid the overlap would waste video area, and the layout math already allows the reach.

The test fills the main and lower tiles with different colours and samples a pixel inside the overlap. It then clicks to swap, refills, and samples again.